The card-painting source does not follow the project's C++ formatting style. Small helpers such as cardW, cardH, suitOf, isRed, inkOf, cornerRadius and onPixel are each written on a single line, body included. One rounded-rect call in the card-back painter also wraps its arguments in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, like the other sources being brought into line, so later edits stay free of unrelated whitespace churn. Behaviour must not change.

This file defines a run of tiny free functions as one-liners with the braces and return on the same line: cardW, cardH, suitOf, isRed, inkOf, cornerRadius and onPixel. The project's formatter evidently wants free-function bodies on their own lines, since the header holding cardRank and cardSuit is being reformatted the same way. In paintCardBack, the call to frame.addRoundedRect also breaks its QRectF argument across two lines, aligned under the opening parenthesis. The formatter instead wants the whole QRectF on one continuation line after the open parenthesis, with the two radii on the next line.

The fix is purely mechanical. I expand each one-liner into a braced block with the return statement on its own line. I rewrap the addRoundedRect call so QRectF(frameInset, frameInset, cardW() - 2 * frameInset, cardH() - 2 * frameInset) sits alone, followed by the 0.03 * cardW() radii. I leave the surrounding logic, constants such as BACK_FIELD, BACK_LATTICE and BACK_KNOT, and the comment about half-pixel placement in onPixel exactly as they are.

I considered hand-tuning only the lines that look worst, but it is better to match whatever the formatter emits byte for byte. Otherwise the next format run reintroduces the noise. Other sources, such as the sound synthesis, the accessibility classes and the export tool, get the same treatment so the whole tree converges. The check is a rebuild with identical generated card art, and a formatter dry run over the file that reports no changes.